The message-hook test checks texts borrowed from other modules, such as allocation and TGA errors, rather than its own. It also never checks that hooked messages stay off standard error. It should use neutral texts and confirm nothing leaks while a hook is set.

Today HookGetsWholeTextsAndNullRestoresStandardError sends wording that belongs elsewhere through DebugPrintf and _Error: a memAlloc failure in bitmapAlloc and an unknown TGA type. That ties the test to other modules' phrasing for no reason. The _Error call there also passes a plain string, so formatting arguments on the hooked error path go untested. I'll keep the 2000-character text, which shows long texts reach the hook whole. I'll replace the rest with a formatted _Error("error %s", "text") and expect "error text" in capture.errors().

The larger gap is that CaptureStderr only starts after the MessageCapture scope ends. A message that reached both the hook and standard error would pass unnoticed. If I start capturing before the scope, the final comparison against "to stderr 7\nerror text\n" also proves that nothing went to stderr while the hook was installed. A short comment above the test will state both points.